Today the value lookup reads globals through a process-wide variable store and a shared report parser. The data dictionary also keeps its own pointers to a context and a parser. Several reports or sessions running in the same process can therefore see each other's globals and parser state. Each lookup should evaluate names against its own script session's globals and parser.

At present the dictionary carries a Context and a Parser of its own. It resolves dotted field references through that Context, and the lookup falls back to GlobalVariables() and ReportParser() when nothing is set. That shared state is the problem. I am giving the lookup a pointer to the script session, which it does not own. Its parser choice becomes Parser first, then the session's parser, then a private parser it creates lazily. Globals come only from the session, and without a session there are none. The dictionary stops storing a parser. IsVariable, ResolveFieldRef and GetValue take a context or parser as arguments from the caller, so one dictionary can serve whichever lookup asks.

In this test fixture, the report no longer sets dict.Parser and instead wires lookup.Script to the session. The component-error test has to inject the throwing context through r.lookup.Context, because the context now reaches dictionary resolution from the lookup. The test should still expect "Missing Form9.Query1.\"Name\"".